A batch run can overwrite its own input deck when the chosen output prefix makes one of the run's output files land on the deck. This includes the five set files, split-set files, records, the page or figures. The run should detect this and refuse before anything is written, so the deck is never lost.

FILES builds the five set names from the prefix and the extensions in kKind. That table is private to the file-set source, so the batch runner cannot know which names a run will write without copying it. I want to expose two helpers beside FILES. setNames gives the five unsplit names from the same table. splitSetName is a predicate for split sets, whose suffixes ("_" then tags and numbers) are only known as the sweep goes. For those, a name test is the only option. Listing names ahead of time is impossible. The report side gets matching pageName and figureName helpers.

The runner compares candidates with the deck by normalised absolute path, and by device and inode so that links count. Split and figure names are checked only against a deck in the prefix's folder. Tests should pin down these cases:
- a deck named like each set file is caught;
- a split-form name is caught;
- a name with lowercase or other characters after the "_" is not caught.